The reader's error-rate success counter is off. Every acknowledged request bumps it, including configuration and status commands that never touch a tag, so the success/failure ratio reported to the host is inflated. Successful reads and writes whose replies are not plain ACKs may not be counted at all. The counter should count tag transactions only, matching how failures (NACK 01–05) are already counted.

Today `ack()` increments `okCount` every time it sends a '0' reply. That makes every acknowledged 'O', 'N', 'Q', 'B' and similar request count as a successful tag transaction, while failures are counted only for tag errors in `nack()`. The two halves of the ratio measure different things. The fix is to move the success count out of `ack()` and into the tag paths. I can't tell from `ack()` alone which command called it, so `handle()` clears a new `m_acked` member before dispatching, and `ack()` only sets it. After `cmdX` or `cmdU` returns, the 'x'/'u' case checks the flag and increments `okCount` only if the transaction ended in an ACK. A NACK leaves the flag false, so nothing is added there. The flag also needs declaring in the header.

`cmdR` answers with 'd' data through `m_send`, and `cmdJ` replies through `ackRaw`, which I believe bypasses `ack()`. Neither can use the flag, so each increments `okCount` directly after its tag step succeeds. A test should check three things: a non-tag command such as 'O' leaves the counter unchanged, an acked 'x' or 'u' raises it by one and a nacked one does not, and a successful 'R' read and 'J' write each count once.